The equipment-list benchmark reports only an absolute time, and that number cannot be compared fairly with the bare attribute-copying walk. Each benchmark builds its own drawing, so the walks being compared read different objects laid out in different memory. What we want is a single figure per drawing size: the list's time divided by the floor walk's time, with both measured on the same drawing one right after the other. That gives a stable ratio we can hold at most 3 and guard against regressions, whatever machine the benchmark runs on.

Right now `timeWalk` calls `zhost::resetForTest()`, creates a new document, populates it with `state.range(0)` devices, walks it once untimed, times the walk, and then resets again. As a result, `BM_BareModelSpaceScan`, `BM_AttributeCopyingScan` and `BM_EquipmentList` each run on a separately built drawing. Their absolute times differ partly because of where the allocator placed the objects. Comparing the list against the floor walk across benchmarks therefore mixes in noise that has nothing to do with the list code. That matters now because the list code is being tuned with hash maps, huge-page advice and cached row numbers, and I want to know how close it gets to the floor.

I'll add a `drawingOf(count)` helper that keeps one drawing alive per size. It resets and repopulates only when the requested size differs from the last one, then returns the working database. `timeWalk` will use it and drop its trailing reset, so every benchmark of one size walks the same objects. Google Benchmark registers the arguments per benchmark, not interleaved across sizes, so a size change probably triggers a rebuild at each benchmark boundary. That costs setup time only, not timed work.

A cross-benchmark ratio is still affected by thermal and cache state between runs. So inside `BM_EquipmentList`, after the normal timed loop, I'll time both walks myself with `steady_clock`, back to back on the same `db`. One run is `bench::copyAttributesWalk(db)` wrapped in `DoNotOptimize`, and the other is the list build. The result goes into a `floor_ratio` counter. I considered a second registered benchmark, but Google Benchmark has no easy way to divide one benchmark's result by another's in its output.

The run count is `state.iterations()`, capped at 20 and at least 1, which keeps this extra timing cheap for large drawings. The list build already runs once untimed in `timeWalk`, so caches and the kept row-number texts are warm for both walks. The order is floor first, then list. A warm-up asymmetry could favour the list slightly, but the list's own warm run makes that small. The `rows` counter stays. Its lambda now captures `state` directly so the same build can be reused outside `timeWalk`.

This needs `<chrono>` and `<algorithm>`. `bench::copyAttributesWalk` should be checked to confirm it returns something `DoNotOptimize` can take. As a test, the ratio should come out finite and positive for each size, and `rows` should be unchanged from before.